The helpers that clean up a pasted login cookie and check a CA certificate file each report failure in their own way. One fills a caller-supplied error string, and the other returns a string where "empty" means success. Callers in the command-line tool, the start options and the settings dialog therefore each handle errors differently, and a forgotten check is easy to miss. Both helpers should report success or failure the same way the file reader now does. The messages users see should stay the same.

Today `NormalizeCookie` takes an output `std::string& error` and clears it first. It returns an empty string along with a filled error on failure: a control character, a pair with no `=` or one that starts with `=`, or an empty result. `CaFileError` returns the message itself, and an empty string means the file is fine. `ReadTextFile` now gives back a `Result<std::string>`, so these two are the odd ones out. In the settings dialog, one `error` variable is shared between proxy parsing and cookie parsing. That only works because each `check` runs right away. It is a fragile way to carry state.

I will change `NormalizeCookie` to return `Result<std::string>`, with each failure as `Status::Failed` carrying the same text. I will rename `CaFileError` to `CheckCaFile` so it returns a `Status`. A plain `return {}` is the ok case, and a failed read from `ReadTextFile` is passed through via `file.status()`. I prefer this to keeping the "empty string is success" convention and just wrapping it. With one shape everywhere, every caller asks `ok()` and reads `message()`. The settings lambda `check` can then take a `Status` directly, and its fixed messages become `Status::Failed(...)`.

One edge case: an empty cookie used to return an empty value together with an error. It now becomes a clean failure, so callers must not read a value before checking. The callers in option reading, start-option parsing and the settings dialog all need updating to match. Tests should cover each cookie failure message, multi-line input joined with "; ", and `CheckCaFile` on a missing file, a non-PEM file and a valid PEM file.